In a move's preview, the new place does not exist yet, so its short (8.3) form is unknown. Registry entries found through the old short form therefore show the new path in its long form, with no reason given. Reviewers cannot tell why that entry differs from what the move will actually write. Each such registry entry should carry the same explanatory note that settings files and shortcuts get.

In FindReplaceEntry I build a ChangeEntry for each candidate rewrite of a key path, value name or value data. Its note field is always the empty string. The rewrite comes from NextRewrite, and that result knows whether the occurrence matched a short form (next.shortForm). Nothing passes that fact on to the entry. The other rewriters (the text-file pass and the shortcut planner) now fill their notes through Spellings::NoteOn. The registry walk should do the same, so the end page and review list explain long-form replacements the same way everywhere.

The simplest fix is to call spellings_->NoteOn(next.shortForm) when I build the entry. NoteOn decides when a note applies, probably only for short-form matches during a move's preview, and returns "" otherwise. I don't have to repeat the preview or newShortAfterMove checks here. The entry passed to ctx_.Chosen then carries the note as well. A test should check that a short-form registry hit in a move preview records the note, and that a real move or a long-form hit records none.